The per-group domain check in the lane sine and cosine array path is now redundant, because the transform checks its largest angle against the lane limit once and uses the scalar functions beyond it. Remove that array path and its per-lane check from every instruction set.

Today each lane struct (SSE2, AVX2, AVX-512) has `AnyNotBelow`. It compares `ClearSign(x)` against `bound` with an ordered less-than, so it reports a lane at or above the bound, and also a NaN lane. Its only caller is `RtLanesTrigArray`. That function pads the tail of the input with zeros, loads `kRtLanesArrayGroup` vectors and ORs their checks against `kRtLaneArgLimit`. It then sends the whole group either to `RtSinLanesScalar`/`RtCosLanesScalar` or to `RtLanesSin`. The transform now checks its largest angle against the limit once, so this per-group branching, the buffering and the helper have no remaining caller. I would rather drop them than keep an unused copy of the domain logic in three instruction sets.

The domain comment in the lane header should now describe the transform's single check. The include of `rt_trig_lanes.h` goes away. The `TrigLanes` tests call `RtSinLanes`/`RtCosLanes` and their argument generator, so they go too, and the test file's header comment drops the lane trig claim. The FMA division comparison against the divider stays. Any remaining declarations or dispatch of the array entry points and the scalar fallbacks in other files still need a look. I would also like a test that pins down the transform: it should switch to the scalar functions once its largest angle reaches the limit, including NaN.